The editor menu spec's string checks pass even when the casing is wrong. A section label of "trellic", or an entry label or tooltip differing only in case, would still pass, and so would a module-start log line with different casing. These texts are user-facing and localizable, so casing matters and the tests should catch any drift. Separately, one case unloads the ToolMenus module mid-run and reloads it. That disturbs the shared editor for every later test and should be dropped. The spec must still restart the module and end with the section in place.

The spec checks the Trellic menu section by comparing strings with TestEqual on FString values. The section label is compared against FString(TEXT("Trellic")), and each entry's label and tooltip are wrapped in FString before the comparison. In Unreal's automation framework, TestEqual on FStrings ignores case, so these checks only prove the text matches up to casing. The log listener has the same gap. It compares Line.Message to "Trellic editor module started." with FString's operator==, which also ignores case. None of these checks would catch a label or message whose capitalisation changed.

My fix is to use TestEqualSensitive for the label and tooltip checks and to call Equals with ESearchCase::CaseSensitive for the log message. The FString wrappers were only there to satisfy TestEqual's overloads, so I pass TEXT literals and the expected TCHAR strings straight through. I considered lowering or normalising both sides, but that would only restate the problem. The point is that exact text is what users and translators see. The entry name is compared as an FName, so I leave that comparison as it is. The submenu flag check does not involve text, so it stays too. The category match on FName(TEXT("LogTrellic")) also stays untouched.

The other part of the work is the case "touches no menu object once ToolMenus is unloaded". It unloads ToolMenus, shuts the editor module down, asserts that the module is gone and that UToolMenus::TryGet() returns null, then loads ToolMenus again and restarts. Unloading a core editor module inside a shared editor process probably leaves other systems holding stale state. Later specs then run against a menu system that was torn down and rebuilt. I'd rather not keep a test whose setup can make unrelated tests flaky, so I remove it. The preceding case, which shuts the module down twice and expects zero Trellic sections, must still finish by calling StartupModule and TestTrellicSection. That ending keeps the editor in the state other cases expect.

The tests should pin down the exact casing of "Trellic" and of each entry's label and tooltip. They should also check that exactly one start line arrives in LogTrellic at Log verbosity with the exact message text, and that the section exists at that moment. I should grep the other specs for TestEqual on FStrings and for operator== on log messages, since the same weakness probably exists there.